The filter parameters dialog asks for the SimSun font. On systems without SimSun, fontconfig falls back to a serif face, so the dialog looks wrong and can render Chinese labels poorly. It should use SimSun when it is installed, otherwise a suitable CJK sans face, otherwise the desktop's normal font.

Right now FilterParamsDialog builds a QFont for "SimSun" at size 9 and applies it with setFont. It also hands the same font to dialogMetrics for model_.relayout. When SimSun is missing, Qt leaves the choice to fontconfig, which picks a serif face. That looks out of place, and it may not cover CJK glyphs well. I would rather not hard-code a single replacement name or probe the font database at runtime. QFont::setFamilies lets me give an ordered list that Qt tries in turn: SimSun first, then "Noto Sans CJK SC", which also has Latin letters, and finally QApplication::font().family() as the desktop default. The constructor and the 9-point size stay as they are.

The same font object also drives the layout metrics. Whichever family actually resolves therefore also decides the dialog sizing, and that is the consistent result I want. On Windows, or anywhere SimSun exists, nothing should change. A test could check that font().families() lists SimSun first and ends with the application font's family.